The summary JSON's "frequencySteps" value is worked out by reading the text of the report's frequency-steps field back as a number. That makes it depend on how that string is formatted, so it can come out null or differ from the loop count the model actually holds. The exported value should match the model's frequency count whenever the report filled that field, and stay null when it did not.

Today summaryJson sets "frequencySteps" from frequencyStepsJson. That helper trims s.frequencySteps, returns null when the text is empty or isNumeric rejects it, and otherwise casts readNumber's result to long. The trouble is that the field is only the main window's text rendering of the report's loop count. Parsing it back means formatting quirks decide the number, and the model already has the real count in m.freqCount, which the same object exports as "freqCount" a line later. I'll use s.frequencySteps only as a flag for whether the report filled the field. When it is empty, as for a deck, the value is null. Otherwise it is m.freqCount. With that, frequencyStepsJson has no callers and can go.

There is one edge case. Text that is present but non-numeric used to give null and will now give the count, and that seems right to me. I should still check whether trim, isNumeric and readNumber are used elsewhere in this file. A test should pin three things: "frequencySteps" equals "freqCount" when the report sets the field, it is null for a deck with an empty field, and odd formatting such as surrounding whitespace no longer changes the result.